The fuzz target for reading configuration files no longer matches how the program reads them. It repeats the Open command's steps on its own: link column numbering, cell writes, and the radio and flag rules. So it tests its own copy and not the program's read. The reader is now a single read that hands each recognised line, with its link column, to a receiver and turns every value into a field state. The fuzzer should drive that same read into a real link store. It should check every line, value, state and link column, including when the same file is opened twice into one store.

Right now `applyLines` walks the split lines itself. It calls `matchLine`, keeps its own `counter` and `column` for links, writes cells into a `LinkStore`, and mirrors them in a shadow map. It evaluates values with `radioOption` and `flagBits` on a lowered copy. The only contact with the program's own loop is that `scanAll` runs `ConfigScanner` and compares the recognised lines. The numbering of links across two Opens, which lines before the first link land in column 0, and how a value becomes what a field shows are all computed by the fuzzer. A fault in the program's version of any of these would never be seen.

The reader now has a single entry point, `readConfig`, in `ConfigRead.h`. It takes a line reader, the store and a sink, and does the store writes itself. So I want the fuzzer to feed the data through `readConfig` and do its checking inside a sink. `lineRead` sees every raw line. It checks the splitting and trimming, lowers the line, and records what the brute-force look-up expects. `windowValue`, `linkStarted` and `linkValue` then have to deliver exactly that row. A line the brute-force look-up matched but that never reaches the sink is caught when the next line arrives or at `finish`.

I check link columns against the rule the store must keep, not against a recount. The n-th link of a read is column `m_firstColumn + m_links`, where the first column is the store's column count before the read. After a link starts, the count is that column plus one. Lines before any link go to column 0, and later ones go to the last link's column. Each link callback also checks that the cell already holds the value, because the read has written it. `windowValue` must never carry a `Place::Link` row. The stored rows must fall between 1 and `RowCount`.

For values, I call `fieldState` and check its result against a plain reading of each kind. Text-like kinds keep the bytes. The on/off kinds yield a non-empty choice. A number is `emptyNumber` when the value is empty, and otherwise the whole-number parse. A `NumberError` is allowed only for a number row whose value does not parse. A radio option lies between -1 and the option count. Unless it is the untouched choice (-1 when `followsField`, else the default), its word must occur in the lowered value. Flag bits must match the word occurrences exactly, with no bits beyond the word count. The old rule types are gone, so the code must use `KeywordRow`, `flags->words` and `RadioOption` throughout, including in `LLVMFuzzerInitialize`.

Store contents are checked after each read by replaying the recognised lines. Each cell written must hold the value written to it last, and cells out of range must read empty. `Recognised` keeps the column for this. Its equality must ignore the column, because the second Open of the same file numbers its links after the first's while recognising the same lines.

The test should pin down the following. Two reads of one file give equal recognised lines. The column count ends at twice the first count minus one. Each link's name in the second run's columns equals the name in the matching column of the first run. Every line the brute-force look-up matches reaches the sink exactly once, with its line number.